The line-calculation tests for toroids and for multilayer coils each carry their own copy of the same scaffolding: a row type with a name, input fields, expected output and expected message, plus a printer, a test-name function and a helper that runs a calculation and captures either its line or its error. Any further calculation would need a third copy, and the copies can drift apart. I want this defined once and shared by every such test file. The rows, the test names and what each test checks should stay exactly as they are now.

Today this test file defines a `Case` struct holding a name, a vector of field views, the expected shown text and the expected error text. Next to it sit a `PrintTo` overload that lists the fields, a `caseName` function that returns the row's name, a `Run` alias for the calculation signature, and a `run` helper. That helper wraps `outcome` from `CalculationOutcome.h`, calls the calculation with `fields.data()`, the `comma` separator, a fresh `calc::ResultLine` and a handler that ignores domain errors, and returns the line's text. Each `TEST_P` then compares `out.shown` and `out.error` against the row. The multilayer test file has the same block almost word for word, including its own `comma` constant.

Nothing is broken, but the duplication is the problem. Every calculation that reads a row of text fields and yields a tab-separated line is tested the same way, so the block will be copied again for the next one. Copies drift, for example in how a failing row is printed or in which separator is passed.

I will move this into a shared test header, `tests/LineRow.h`. It will hold the row type `LineRow`, a `lineRowName` for the instantiations, and `expectLine`, which runs a calculation on a row and checks both the shown text and the error. Each `TEST_P` body then becomes a single call, and both test files include the new header in place of `CalculationOutcome.h`. I considered a templated base fixture instead, but the suites only need distinct names over the same parameter type. Plain `TestWithParam<LineRow>` classes plus a free function are simpler and keep each test body readable. The header will probably still build on the outcome helper rather than repeat its exception handling.

Some details have to hold. `PrintTo` must live in the same namespace as `LineRow` so that googletest finds it through argument-dependent lookup; otherwise a failing row prints as raw bytes. `LineRow` must stay an aggregate with the same member order, because the `coreFaults` table and the `testing::Values` lists use brace initialisation. `expectLine` must keep passing a comma separator and a no-op domain handler, since every expected text here is written with decimal commas, like "2,1609". It must also keep checking both members, so a row that expects an error with empty output still fails if the calculation produces a line.

Around this, the multilayer file drops its `comma` constant along with its copy of the block. I still need to check that nothing else in that file uses `comma`, and that the remaining tests in this file do not rely on anything that only `CalculationOutcome.h` provided. The fuzz targets for both calculations are being moved onto shared `fuzz::calculated` and `fuzz::checkResultLine` helpers in the same spirit, so the two efforts match. The larger instantiation blocks get re-indented to the new type name, which changes only formatting.

The tests must behave exactly as before. Every row keeps its fields, its expected line and its message. Because `lineRowName` returns the row's own name, the generated test names stay as they are, so filters and reports are unaffected. Running the toroid, toroid design and measured toroid suites, including the shared core-fault rows, and the multilayer suites should give the same set of passing tests under the same names.